The effects conformance tests check shadows and sketch copies only loosely, so they miss several behaviours we rely on. A shadow's random direction is never tested with a sign draw of exactly one half. The sketch jitter and its colour are compared within a tolerance, using a shift of 10 and halves that hide single-precision rounding. The grey "reduced" sketch colour has no case. I want these tests to pin the exact results: the sign boundary, and every jittered coordinate and shift colour matched bit for bit. Then a change in rounding or term order fails the tests.

Today ShadowRandomOptionsThenItsMirror feeds the direction draws 0.75, 0.5, 0.25, 0.5. The 0.75 flips x to -10 and the 0.25 keeps y at -10. Neither is the boundary. From the sketch test's own draws, a sign draw above one half gives -1 and one below gives +1, but nothing says what exactly 0.5 does. I'll make all four direction draws 0.5. The x sign then stays positive and the offset becomes (10, -10). The bounds checks and the mapping lambda in expectMapped move from -10 to +10 on h, and the comment and the "offset" note change to match. The vertical side stays as it is, because y was already kept negative. The draw count of 16 is unchanged, since only the values change.

SketchJitterAndTheColourOfTheShift is the weaker test. Its shift is 10 and its share draws are 0.5. The repeat shift is then (-5, 5), and the amount helper works in double and converts the per-coordinate factor back and forth. With such round numbers the double result and the float result nearly always agree. So EXPECT_NEAR with kTol, and 1e-6 on the colour, cannot tell whether the effect computes m × shift × sign in single precision or in double. I'll use a shift of 10.3 and share draws of 0.37 and 0.61, which have plenty of mantissa bits. The repeat shift becomes (-0.37 × 10.3, 0.61 × 10.3). The expected amount is computed entirely in float, in the order factor × shift × sign. Each coordinate is then compared with EXPECT_EQ, streaming the segment and coordinate indices so a failure says where.

The colour side follows. Colour 7 shows the last segment's out-handle v, anchor v and in-handle h amounts over the shift. The expected value was amount/10 in double, cast to float. It becomes amount(…) / 10.3f, a float divide, compared exactly per channel. I'd rather pin the float operation than keep a tolerance. A tolerance would let a double-precision intermediate pass, and the other tests going bit-exact in geometry and paint show that exactness is the standard now. The check that blue is negative still holds: index 14 is an h coordinate with a negative x shift and a +1 sign, so it stays negative with no clamping.

There is one edge I need to watch. The product order in my helper has to match what the effect does. If the effect multiplies sign × shift first, the float results could differ in a last bit, and EXPECT_EQ would then fail for a reason other than a real bug. The first-repeat draws of 0.1/0.0 still give no shift. The "repeat 1 and 3 stay on the element" checks keep working, and black before any amount stays black.

In SketchColours, the grey model has cases for black, random and white but not for option 4. I'll add a "grey reduced" case: option 4, no draws, expecting greyColor(0.4) at opacity 1. That pins both the value and the fact that this option consumes nothing from the random source. I should still confirm the other models' option 4 cases to keep the table consistent.

Together these tests pin the 0.5 sign boundary, float-exact jitter and shift colour, and the grey reduced colour. If any test fails once written, that tells me the effect's arithmetic differs from this contract. The effect then needs a look, not the test loosened.